The parameter tests check only each parameter's range and default, plus the unit label on "output". Hosts also depend on labels, orientation, linear continuous mapping and a flat parameter tree for automation and display. A later edit could quietly add a skew, a step, an inverted slider, a stray label or a group, and nothing would catch it. The tests should pin all of these down for every parameter.

Today the DefaultsAndRanges test walks the table of expected ids, ranges and defaults. For each entry it checks start, end, the converted default and the raw value held in the value tree. The label gets one separate check, and only for "output" being "dB". It never checks that the other parameters have an empty label. Orientation, interval, skew and symmetric skew go unchecked, and so does whether parameters sit inside subgroups. I want to fold the label check into the loop: "output" expects "dB" and every other id expects an empty string. To compare the C-string id I need std::strcmp, so I include <cstring>.

Inside the loop I also expect isOrientationInverted to be false. For entries that dynamic_cast to AudioParameterFloat, the interval should be 0 and the skew 1, with no symmetric skew. Choice parameters are stepped by nature, so they are skipped. As a direct check of linearity, a value a quarter of the way through the range should normalise to 0.25. After the loop, the tree from getParameterTree must have no subgroups, which keeps the layout flat for hosts.